All game state and every rule of play live inside the main window. The only way to exercise a rule is through widgets, and several behaviours are wrong. Before the first game, Restart, Solve, Check and Hint are clickable, and the board is blank instead of showing its cell colours. Restart leaves a trial branch open. On layouts such as AZERTY, the digit-row keys do not select digits. The status-bar hint stays after the pointer leaves a control or the window. The rules should sit in a model that can be used without a window, and these behaviours should be fixed.

Today the form owns everything: the step log as `steps`, the marking paint as `marking`, the holder `QJ1`, `BranchBoard`, the selected digit, and the level, which is read back from `sd991->nd()`. The window's startup code blanks the board by marking every cell Given with no digits, resets the marking table and clears the branch by hand. So the state a test sees is whatever the widgets happen to hold. That also explains why the board is white before any game. I want one game object that holds the holder, board, level, log, branch snapshot, paint, mode, selected digit, auto-update switch and clock. The window then turns each press into one call on it and redraws from it. The form keeps a `game` member, and its tests reach state through it: `game.steps`, `game.marking`, `game.QJ1`, `game.BranchBoard`, `game.Level()`, `game.SelectedDigit()`, and `game.NaturalCellColour`, which takes a cell index instead of a row and column pair.

I could instead keep the state on the form and just add accessors. But that leaves the rules tangled with Qt widgets, and the branch and restart bugs come precisely from rules split across slot handlers. A model with an explicit branch state (Off, Idle or Trying) makes it plain that Restart returns the branch to Idle. It also lets the buttons be derived from that state instead of being toggled piecemeal. The checkboxes then only forward their toggles to the model's marking and auto-update setters. The constructor makes a single refresh that draws whatever the model holds.

The startup state needs care. Commands that require a puzzle (`btRestart`, `btsolve`, `btcheck`, `btShowhint`) must be disabled until a deal. The board should paint its natural colours from the first frame rather than white everywhere. Cell (1,4) is expected to show 16747403 and cell (1,1) plain white, so the first refresh has to apply the natural colouring, not a blank fill.

For digit keys, the event's text is no good on AZERTY, where the 2 key produces "é" without Shift. The key code is not reliable either. I will map the native scan code of the digit row to digits 1 to 9, so that "é" with the 2 key's scan code selects 2. Shift+7 with its row scan code still gives 7. A keypad press carries the keypad modifier and is not the digit row, so it must leave the selection alone. This probably needs checking on each platform's scan-code scheme; the tests use codes 11, 16 and 89.

Status hints have to clear on leave in three cases. The first is a toolbar button's Leave event, where the pointer goes onto a bar that has no hint. The second is the board's `cellLeave` signal. The third is a Leave on the window itself while a control still holds a hint. The application-wide event filter is the natural place for the first and third, and the board's signal handles the second.

The tests should pin these down. The startup test covers the disabled buttons and the two cell colours. The restart test must now expect `btStartBranch` enabled with Accept and Reject disabled, reversing the old expectation that the branch stays open. A new key test covers the AZERTY "é", Shift+7 and the ignored keypad 3. A new hint test covers the enter and leave sequences on a button, a cell and the window. The other form tests change from `form->steps` and the like to `form->game.…`, and the branch test is renamed to say that restart closes the branch.